The mixer strip's small pictures (gate, compressor and EQ) are simple curves painted by hand from the channel's parameters. They do not match what the channel tab shows. The EQ picture leaves out the input low cut. On buses and main it ignores the graphic equaliser, and it cannot be queried from tests. I want the strip to show the real gate and compressor transfer curves and the real equaliser response, including the low cut. Buses and main should show the graphic equaliser's bars while it is active. Everything should be drawn without handles and greyed when off, so the overview is trustworthy at a glance.

Right now MixerStrip paints its three pictures itself. paintGate, paintComp and paintEq draw paths in paint(). A levelY helper maps -60..0 dB onto the picture height. strokeCurve picks blue 0xff2e79ff at 2.2 px when a section is on, and grey 0xff808080 at 1 px when it is off. refreshEq only repaints a fixed rectangle (2, 214, 43, 32). This is a second, rougher copy of the curves the channel views already draw. It knows nothing about the preamp low cut or the graphic equaliser mode, and since it only paints, a test can read nothing back from it.

I'd rather reuse the channel view components, Cdyngraph for gate and compressor, CeqCurve for the EQ and GeqGraph for the graphic EQ, than grow the hand-drawn code. The strip keeps them as members and adds them as child components that start hidden. It also exposes them through getters so a test can inspect them. The click areas must stay above the pictures, so I'll turn off mouse interception on the EQ curve and hide its handles. The on/off colour and stroke move into named constants and are applied through setCurveColour and setStrokeWidth.

A new refreshDynamics shows each dynamics graph only when the channel has that section. It colours the graph from the section's on switch and calls computeGate or computeCompressor for the current index. refreshEq decides between two modes. The graphic EQ applies when the channel has a geq and eq->mode is nonzero: it shows GeqGraph for the channel. Otherwise it feeds CeqCurve. The low cut goes first, set from preamp->hpf when present and cleared when absent, with lowCutOnBit added if hpon is on. Then comes the band count: 4 below Cchannel::firstBus, the full slot count on buses and main. A channel without an eq hides both. setChannel must call both refreshes. The change handler probably needs to call refreshDynamics for gate and compressor records.

The test should set up a known gate, compressor, EQ and low cut on one strip. It should then check the EQ state bits, the on colour and width, the level near 1000 Hz around +12 dB, and strong attenuation at 30 Hz from the low cut. It should confirm there are no handles and that the gate curve has the expected point count. A right click should then turn the gate grey and thin without changing its shape.